Drawing a shape still relies on process-wide globals that hold the name and kind of the next shape to drop. A failed drop, a drop nested inside another (Consolidate runs a Zoom Out of its own), or a drop in a second diagram window can leave a stale description behind or overwrite another's. Each diagram window should own the description of its pending drop. A nested drop should hand the outer one back, and nothing should stay pending once a drop ends, even if it fails. Also, FindShape should stop taking a table name that is always "tblShape".

Today, code that draws a shape sets gNextShapeName, and often gNextShapeType, just before dropping a master, and clears them afterward. The page's drop handler reads them to name the new shape and pick its kind. The Consolidate tests reflect this. They end by checking gNextShapeName.empty() after a successful consolidation and after one refused partway through. Nothing in the code ties that state to a particular window or a particular drop. That is why these tests assert it is empty: all they can do is hope every path cleared it.

There are two causes. The first is the global itself. A nested drop, such as the Zoom Out inside Consolidate, overwrites the outer drop's name and then clears it, so the outer drop loses its description. The second is the clearing by hand. If a drop throws or a commit is refused, the clear can be skipped, and the stale name is picked up by whatever drops next, possibly in another window. Clearing in more places would only shift the problem around. What I want is a scoped description held by the DiagramWindow itself. Entering the scope saves the previous description, and leaving it restores that description, whether the exit is normal or by exception. A nested drop then gives the outer one back for free. A failed drop leaves nothing pending, and each window sees only its own drops. The description will carry the name and an origin shape, which probably replaces some of the gObjOrigin hand-off that happens during drops. That still needs a look.

gNextShapeType goes the same way. SetObjOriginObjEnd currently reads the kind from the global and rewrites it, for example to swap or adjust the link kind. It should instead take the kind as an in-out parameter, so the caller holds it locally. Other things need to follow. Close no longer has a gNextShapeName to reset, so that test drops its setup and its check. LoadDiagram's test should assert that the window has no pending drop. The drawing fixture's drop helper should open a scope around page().Drop instead of setting and clearing the global. AddShape should probably also stop falling back on the current selection when a request names no shapes. A selected container should not become the new thing's parent, and two selected shapes should not become a link's ends.

While I am touching these call sites, FindShape's first argument is always "tblShape" everywhere I can find. It only adds noise, and it looks configurable when it is not. I will drop it and keep the text and container arguments. That means updating every caller, including the Consolidate tests' selections of Tank, Valve, Heating, Pump and Pipe and the main window's Exit test.

The tests should pin down four things. The Consolidate paths, whether they succeed or fail, end with current()->pendingDrop().name empty. A nested scope restores both the outer name and the outer origin, and after an exception thrown inside the outer scope nothing stays pending. Each drop case leaves neither a name nor an origin pending. FindShape still matches by text, by drawing name for symbols, and under a given container, with each look-up adding to the selection.